Some damaged spreadsheet files (.xlsx, XML 2003, .xls) make the third-party readers crash or hang, and that takes the whole application down. A damaged file should produce an error message instead, never a crash or a freeze. The fuzz harness must still see such crashes directly.

Right now `read` hands .xlsx, XML 2003 and .xls files straight to orcus and FreeXL inside our own process. Fuzzing turned up two files that break this. One is a zip whose central directory misstates an entry's size, which makes the library read past its buffer. The other is an .xls string record that is longer than its data, so FreeXL converts bytes beyond it. Catching exceptions does not help when the library itself faults or loops forever. I can pre-check files before opening them: confirm the zip directory is consistent and the XML is well formed. That catches the known cases, but it cannot cover every library bug.

So on Unix I'll run the library readers in a forked child. The child streams the `Result` back through a pipe with QDataStream. The parent waits under a deadline using poll and an elapsed timer, kills the child if it overruns, and turns a signal death or a timeout into a message. Other platforms keep reading in process. The fuzz target needs the crashes to surface, so `readInProcess` keeps the direct path and `read` goes through the child. Tests should check that both fixture files come back with ok false and a non-empty error.